The element store load/save benchmark sizes its generated project in quarters of a default project, about 32 MB at size 4. Its ratio benchmark runs at sizes 1, 2, 4 and 8. The totals, work-type and room-commit benchmarks are moving to one shared set of project sizes stated in megabytes of element store: 9, 34 and 70 MB. This benchmark should measure at those same sizes and build its project the same way, so that its results can be read side by side with theirs. Its header and comments should describe the sizes it actually runs.

Today PrepareProject takes a size in quarters, defaulting to 4. It resets the scratch root and generates a project from ProjectShape::Sized(size / 4.0), aborting if the work files cannot be written. It then loads the item data and caches the size in a static so the project is rewritten only when the size changes. Finally it runs one untimed pass of each side, so the first load's memory cost does not skew the comparison with the baseline. BM_MainDataRoundTripRatio registers its sizes by hand as Arg(1), Arg(2), Arg(4) and Arg(8). These quarter units no longer match the other benchmarks, which now use megabytes through a shared preparer, tvbench::PrepareProjectOfMegabytes, and presumably a shared argument list, tvbench::AtProjectSizes.

I'll switch PrepareProject to a megabyte count with a default of 34 and hand generation to PrepareProjectOfMegabytes instead of keeping a private copy of the scratch/generate/write/load sequence. I keep the static cache, now keyed on mb, and keep the warm-up passes unchanged. For the ratio benchmark I apply AtProjectSizes rather than listing 9, 34 and 70 here, so the sizes are defined in one place. Whether that helper also sets the argument name needs checking, since the old "size" ArgName goes away. The header and the comment above the ratio benchmark change to name 9, 34 and 70 MB and "each size".

Some things still need a look. PrepareProjectOfMegabytes should presumably do the LoadKoumokuData(0) step and the abort on a failed write that this file did before. The other callers of PrepareProject probably rely on the default, which moves from about 32 MB to 34. The "MB" counter still reads the real work-file size, so a run should confirm it reports roughly 9, 34 and 70, and that the ratio is still computed from the interleaved round-trip and baseline times.